Numeric command-line options that take floating-point values accept "nan" as valid, because NaN fails every comparison and slips past the range check. Any value that is not a real number within the option's stated bounds should be rejected with the usual invalid-value message.

ParseNumber runs std::from_chars over the whole text, then refuses the input if parsing failed, if characters were left over, or if value < min or value > max. For floating-point Number types, from_chars accepts "nan" and produces NaN. Both comparisons against NaN are false, so the range check passes and NaN is stored in out. The same holds for "-nan" and probably the parenthesised "nan(...)" forms. Infinity is not a problem, since "inf" compares greater than any finite max and is already refused.

I will not add a separate isnan check, which would be awkward in a template that also serves integer types. Instead I write the test as the positive range condition, !(min <= value && value <= max). NaN fails both comparisons, so it is refused, and integers behave exactly as before. A short comment explains why the check is written this way, so nobody turns it back. Tests should check that "nan" and "-nan" are rejected for a float option, that the boundary values min and max are still accepted, and that values just outside the range still fail.